The tests that read a value out of an Expected result repeat the same three steps each time: store the Expected, assert that it holds a value, then reach through it with -> or *. In this file that happens for the file-prefix reads and for the growing parse. The pattern is noisy, and it is easy to skip the check and dereference an empty result. Each such read should take one line that stops the test with the error message when there is no value, and then hand back a plain value.

Right now the ReadFilePrefix test stores two Expected<FilePrefix> results, part and exact. It calls ASSERT_TRUE on each and then checks bytes and complete through ->. The ParseFileGrowing test does the same with Expected<CountLoad>. Those ASSERT_TRUE calls pass no error message, so a failure only reports that the value was false, not why. Other test files repeat the pattern, and some use EXPECT_TRUE and then dereference anyway, which keeps running on an empty result.

I'm switching these reads to a shared test::valueOf helper. It takes the Expected, fails the test with the error's message when there is no value, and returns the value. Writing ASSERT_TRUE with a message at each call site would fix the missing message, but it would keep the two-step shape and the -> noise. The helper lets the variables become plain const FilePrefix and CountLoad values, and the field checks read directly.

Not every call changes. Where a test checks that the result is empty, such as a missing file, a directory path, or a pipe with no writer, it keeps EXPECT_FALSE on the Expected itself, because there the failure is the point of the check. The helper probably has to stop the test when the value is missing instead of returning something default, so a failed read never feeds made-up fields into later checks; I'll look at how it ends the test. The same change goes through the totals, study and concentration tests.